Under Wine, the Dante link tests and the Dante demo fail. Both put the simulated device on a loopback address other than 127.0.0.1. Wine binds such a socket to every address and sends its datagrams from 127.0.0.1, so the link, which accepts only replies from its selected device, throws them away. The Windows build should pass the same link tests and run the same demo as the native build. The device should be reachable, and the listings should name its real address. Where the platform cannot tell loopback senders apart, a stranger-filtering check that cannot be met should be skipped rather than fail.

Today the link tests set up the selected card with Card("quil-a", "127.0.0.2"), bind the fake device socket to 127.0.0.2, and send replies to the link's reply port on 127.0.0.1. The link delivers only whole messages that come from the selected device's address. On Linux the source of each datagram is the address the socket was bound to, so this works. Under Wine, a UDP socket bound to a loopback address other than 127.0.0.1 is bound to every address and sends from 127.0.0.1. The device's replies therefore look like they come from a stranger and are dropped. The demo has the same problem, because kFirstDemoAddress is 127.0.0.2.

One fix would be to relax the link's filtering on Windows, but that would drop a real behaviour for the sake of a test environment. The simpler way is to put the device at 127.0.0.1 everywhere. That is the one loopback address whose datagrams leave from it under Wine as well. In these tests the link's reply port is bound to all addresses on the same host, so the device can sit at 127.0.0.1 without clashing. So kFirstDemoAddress becomes 0x7F000001, and every test's selected card and device socket moves to 127.0.0.1. The expected strings follow: "Dante (127.0.0.1)" in the update program listing, "cannot serve on 127.0.0.1:5645" in the message about taken addresses, and the entries in the listing tests. The comment at the top of the demo header, which says the demo serves from 127.0.0.2 and up, should say 127.0.0.1.

The case I cannot save is the stranger. In OnlyWholeMessagesFromTheSelectedDeviceAreDelivered, the "other" socket at 127.0.0.3 also sends from 127.0.0.1 under Wine, so it is indistinguishable from the device. I add a kLoopbackSendersDistinct constant, false under _WIN32 and true otherwise. The loop skips the cases that are not from the device when the constant is false. On Linux the full check, that strangers are ignored, still runs. The flood test still binds its stray sender to 127.0.0.9. Under Wine those strays would probably count as the device's, so I need to look at whether its assertions about what arrives still hold there, since its reply itself is from the device. The same question applies to the stranger part of the update program test, which still uses 127.0.0.9.

While at it, I noticed that WaitForInputWakesOnADatagramAndSleepsOtherwise calls UsePorts(35700), the same ports as the flood test. That contradicts the file's promise that each test has its own ports, so it moves to 35710. The netinet/in.h include is not portable to Windows; I am dropping it, and I need to confirm the file still compiles without it.

The XSlot target test also registers its VirtualQuil with the UdpUnitServer at 127.0.0.1 now. Binding the unit port there is fine, because the link's reply port is a different port.

The tests should show that the selected device at 127.0.0.1 gets its replies through on both platforms. Where loopback senders are distinct, strangers must still be filtered out. The demo's listing and messages should name 127.0.0.1.